The game table decides whether the local client is seated or only watching by comparing the seat number against hard-coded values, and the tests disagree. Some places treat 7 and above as a spectator, some treat anything above 6 as a spectator, and others check a range from 1 to the player-slot count. These agree today only by coincidence. If the seat count or the spectator numbering changes, starting a game, opening a round, recording wins and pulling cells could disagree about whether the client is playing. The whole table should make this decision one consistent way.

Right now GameTable mixes three forms of the same question. startthegame and startround use `me >= 7` to pick the spectator branch. boardMouseDown and chooseCell bail out on `mynumber > 6`. mayPull tests `me >= 1 && me <= 6`, while startround's roundopen and winner's seated flag test `me >= 1 && me <= PlayerSlots::kCount`. The literals 6 and 7 only line up with kCount by assumption. Seat 0, or any other value below 1, is treated differently depending on which form is used. The range checks exclude it. The `>= 7` and `> 6` checks do not count it as a spectator, so a client at 0 could reach the click handlers.

I want two named predicates. The client should answer isSpectator() for the "watching only" branches, and the table should have an isPlayerSeat(me) helper for "is this a real seat that plays and tallies". I keep the two concepts separate on purpose. Spectator branches read most naturally as a client property. Seat validity is about the slot range and belongs next to PlayerSlots::kCount. Rewriting everything as `!isPlayerSeat` would blur that distinction. I need to check how the client tracks spectator status, in particular whether it is derived from mynumber or is a separate flag. I also need to decide whether a not-yet-assigned seat (0) counts as a spectator. If it doesn't, the click handlers still let it through to the mypulls check, which is the same as today for 0 since `0 > 6` is false.

The helper must cover exactly 1 through kCount. Tests should pin down the boundaries. Seats 1 and kCount open the round and may pull. kCount+1 gets the spectator chat message, the "0" numrolls, and ignored board clicks. A winner announcement adds to the tally only for seated clients. mayPull must stay false when roundopen or the pending-pull guard says so, regardless of seat.